The process-wide objects that startup creates do not yet include a shared game timer. Net and frontend code that needs one has no common instance to use. Startup should provide one alongside the NPC list and locks, and shutdown or a test reset should free it.

Right now CreateProcessObjects builds the render and view locks, the NPC list (with WorldActors pointing into it) and GumpLock. FreeProcessObjects tears them down. There is no game timer among them, so anything that wants net::TGameTimer would have to make its own, and its lifetime would not line up with the rest. I'll add a global std::unique_ptr<net::TGameTimer> GameTimer next to the others, declare it extern in the startup header, and include net/game_timer.h there. I keep the same unique_ptr pattern as GumpLock and NPCList rather than a function-local static, so that ResetStartupState can free it between tests.

Ordering matters. I create the timer last in CreateProcessObjects and reset it first in FreeProcessObjects. That way, if the timer turns out to touch the NPC list or the locks, it goes away before they do. I should still check whether TGameTimer's destructor depends on anything. The first-run startup test should assert that GameTimer is non-null after startup.